The serial line's answer-time learning forgets too fast and is too strict. It keeps only the last 64 answers per request code, so a rare slow answer is forgotten within 64 requests. After that, a late reply can be taken as trustworthy by its timing alone. On a jittery controller the fixed margin is also too tight. A reply that comes sooner than the controller has ever answered that request is trusted outright when the line is in step, although it may be an owed answer that arrived late. Slow answers should be remembered longer, the margin should widen with jitter, and replies that are too quick should be watched.

Today each Kept holds a ring of 64 durations. Both most() and least() scan only the filled part of that ring. longest() uses the code's own ring once it has seen kOwnLongest answers, and otherwise the all-codes ring. quickest() uses the code's own ring once it has one answer. The margin is a free function, marginOf, worth 1 ms plus a sixteenth of the longest. It is used the same way in owedWithin and in watchUntil. In watchUntil, a reply slower than longest plus margin gets only the quiet period. If the line is InStep and the reply's quiet is trusted, it returns nullopt no matter how quickly the reply came.

The first problem is the window. A controller that is slow once in a while loses that slow time after 64 answers. The next slow answer then falls outside longest plus margin, or worse, a stale owed answer lands inside a window that is too short. I want the longest to cover roughly the last 320 answers, while the quickest keeps tracking the last 64 so it follows the controller's current speed. Growing the ring to 320 for all 256 codes would be wasteful. Instead, whenever a run of 64 completes, Kept::note records that run's maximum in a small array of four earlier maxima. most() takes the recent ring together with those run maxima. The window is therefore approximate, from 256 up to 319 answers depending on where the ring stands, which is fine for "the longest for a while". I am also switching byCode_ from a 256-entry array to a std::map. Lookups then go through find, in forLongest and forQuickest, so const queries never insert. A code present in the map has seen at least one answer, so the quickest fallback behaves as before.

The second problem is the margin. I am moving it into AnswerTimes::margin(code) and adding a sixteenth of the spread between the longest and the quickest. A jittery controller then gets more slack while a steady one barely changes. With no longest or no quickest known, it falls back to 1 ms. Both owedWithin, keyed on last_.code, and watchUntil, keyed on the request code, must call it, and marginOf goes away.

Third, in watchUntil I also fetch the quickest. A reply with took below quickest minus margin is "sooner" than this request could be answered. It may be the answer the line still owed from before. In that case the InStep and trusted-quiet shortcut must not apply, and the reply is watched until the longest plus character plus margin, plus the crossing when the rate is not kept. A missing quickest is treated like a missing longest and gets the quiet period.

Edge cases: most() must limit the earlier scan to the completed runs, which is min(seen / 64, 4) of them, so zero-initialised entries are never read. The margin clamps a negative longest and a negative spread to zero.

For tests, the table needs updating. The jittery cases' hold-back and watch times grow by the extra sixteenth of the spread. I will add a steady case where a stale answer arrives sooner than its own could, and expect it to be watched. A direct AnswerTimes check should show a 40 ms answer still being the longest after 100 further 20 ms answers, while the quickest becomes 20 ms once the 5 ms answer leaves the recent 64. After 300 more answers the longest should drop to 20 ms. A code with a single answer should take the all-codes longest but its own quickest, and an unseen code should fall back to the all-codes longest.